The descriptives and normality tests are the only procedure tests that still carry their own copy of the fixture plumbing. They parse the reference CSVs with a hand-written comma splitter, look for them in a data directory of their own, and derive from their own run base class. The other procedures share one data tree and one reader. As a result, the descriptives fixtures live in a different place, and an "NA" cell can read as 0 unless each caller remembers to check. These tests should read their R reference tables from the shared procedures data tree, with missing values coming back as NaN.

Today ReadTable opens kData plus the file name, where kData comes from QS_DESCRIPTIVES_DATA_DIR. It splits each line on commas with getline and turns every row into a std::map keyed by the header names. Value looks up a key, adds a failure if the column is absent, and runs strtod on the text. The comment there already admits that "NA" becomes 0 and that callers must check for it themselves. ValueOrNaN does that check. The fixture class derives from ProcedureRun in procedure_run.h. None of this is particular to descriptives. It duplicates the reference-table reading that the shared fixtures header already offers as qs::procedures::testing::Table, and the private data directory keeps these CSVs apart from the rest of the procedure fixtures.

My plan is to move the data under the common procedures directory, in a descriptives subfolder. kData then becomes QS_PROCEDURES_DATA_DIR plus "/descriptives/", and the tables are opened as Table("descriptives/" + file). I want the many call sites of Value, ValueOrNaN and ReadTable to stay untouched. So instead of converting every test to the Table interface, I keep a small Row type that holds a pointer to its Table and a row index. Its at() forwards to Text, and Value forwards to Number. Because Number already treats "NA" as NaN, ValueOrNaN can simply return Value. I keep it anyway so its callers still read clearly. The base class switches to TestRun from the shared run harness, the same one the other procedures use.

The main hazard is lifetime. A Row now points into a Table rather than owning its cells, so the Table must outlive every Row handed out. I keep the tables in a function-local static std::map keyed by file name. std::map nodes do not move when later tables are inserted, so the pointers stay valid. emplace also leaves an existing entry alone, so each file is stored only once, though its Table argument is still built anew on every call even when several tests ask for it. Two behaviours of the old reader change. A row shorter than the header used to yield empty strings, and a missing column used to raise ADD_FAILURE and return NaN. Both now depend on how Table handles those cases, which I still need to check.

Other pieces move with this. The CSVs and make_fixtures.R belong under the procedures data tree, and the build has to define QS_PROCEDURES_DATA_DIR for this test target. The header comment should name the new location. The label ids these tests read through descriptive_labels and chart_labels are becoming aliases of the shared string-id constants. The frequency axis title now uses kSeriesFrequencyCount, which is the same number as the old kAxisFrequencyCount.

For verification, the existing comparisons against R should pass unchanged at the same tolerances. That shows the new reader returns the same numbers. Any fixture cell that holds "NA" should come through as NaN from Value directly, so an expected value is never silently taken as 0.